Pictures are shown on screen through 24-bit device-independent bitmaps. Each picture gets converted again whenever it is displayed or drawn on, even when it already has the layout the screen takes. Pictures should be kept and shown in the screen's native 32-bit blue, green, red, unused-byte layout, so that showing them needs no repeated conversion or copying.

Today the Win32 picture control and the canvas text drawing call ConvertToBgr24 and then CreateDib24, and the image list calls CreateDib24. That means every picture is reshaped into three-byte pixels before it is displayed. A picture the canvas has just drawn on goes through that conversion again when it is shown. I want one conversion, declared in this header beside ConvertToBgr24, that brings any depth to 32 bits in blue, green, red, zero order. It leaves a 32-bit bitmap without masks untouched, including whatever is in its fourth byte. Building it on ConvertToBgr24 and then widening the pixels keeps the handling of palettes and masks in one place. Writing a separate path for each depth would duplicate that.

Bitmaps with an invalid layout must be refused and left unchanged, the same as the other converters. A 32-bit bitmap with masks has to be rearranged, and its masks must be cleared afterward. The callers then switch to CreateDib32, and the canvas stride changes to 32 bits. Tests should cover three cases: a palette index becoming its colour with a zero fourth byte, a masked 32-bit pixel being reordered, and an unmasked one staying as it was.